The panel (ShowForm) and the graph window (GraphForm) each carry their own copy of the scale combo box logic. That covers filling the list, showing a scale, taking typed text, refusing bad text, zooming, and dropping late edit signals at teardown. The copies can drift apart, so the two scale boxes should share one behaviour and stay in step.

Right now both forms fill m_combo1 from kScaleLadder and each has its own anonymous showScale helper. Each keeps m_appliedScale to spot typed text on editingFinished. Each has an applyScaleText that parses the text with parseScaleText, falls back to m_state.chartRange when the text is refused, and otherwise sets chartRange, relabels the Y axis and repaints. Each has a zoom(bool) for Image2 and Image3. Both destructors disconnect the line edit so that a focus-out during teardown does not reach a half-gone form. The only real difference is the starting text ("400" in the graph window, the current range in the panel).

I'll move all of this into one ScaleBox that the form owns through a unique_ptr. It works on the combo and on chartRange, and takes two actions: one for a click and one called with the accepted range. In each destructor, resetting the unique_ptr replaces the manual disconnect. In this header I drop applyScaleText, zoom and m_appliedScale. I still need to check any remaining uses of them, such as openWithScale and Combo1_Clicktwo. Tests should cover four things: typed text refused and restored to the range in force, accepted text updating chartRange and the labels, zoom in both directions, and no callback firing when the form is destroyed.